The declaration of RecatalogaDescripciones in its header uses a different layout from the project's formatting style, and so does its definition. I want both brought into line with that style, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

Today the declaration of RecatalogaDescripciones has its return type on the same line as the name. Each parameter then sits on its own line, aligned under the opening parenthesis, and that pushes the continuation lines far to the right. The definition has the same layout. Elsewhere the codebase is moving to one formatter style. That style wraps long signatures at the column limit, puts the return type on its own line when the name and parameters would not otherwise fit, packs parameters onto as few lines as it can, and expands one-line function bodies. I reformat the declaration and the definition the same way so they match each other.

The parameter list stays the same in names, types, order and constness, and so does the return type, std::vector<std::size_t>. No caller needs a change, and there is no behaviour to test. The only useful check is that the project still builds and that the formatter reports nothing for this file.